LAParams::create takes seven positional values: four doubles, an optional double and two bools. A caller can swap two margins or two flags and nothing catches it. The defaults are also written in three places: the record, the API's default function and the Python class. I want calls that name each field, and defaults that are defined in one place.

Right now create takes line_overlap, char_margin, line_margin, word_margin, boxes_flow, detect_vertical and all_texts by position. It checks boxes_flow and then builds the record. Because neighbouring arguments share a type, a transposition still compiles. Separately, the API has a default_laparams that repeats 0.5, 2.0, 0.5, 0.1 and so on, and PyLAParams keeps its own copy of the same seven values. Changing a single default would mean editing every copy. I'll have create accept a whole LAParams, built with designated initializers, and have it return the record once it is checked. That way each call site names its fields, and anything left unnamed falls back to the struct's member defaults. laparams_or_default can then use a default-constructed record. PyLAParams can hold the core record directly, so its getters, setters and constructor read from that record.

In the test, the happy path names all seven fields and asserts each value comes back unchanged. The rejection path only needs .boxes_flow = c.flow, with everything else left at its default. It should still throw PdfError carrying the exact message "boxes_flow should be None, or a number between -1 and +1", NaN included.